The tests that need a long, busy search no longer do what they claim. The list-window tests for cancelling, closing mid-search and staying responsive, and the list-logic test for an order no method supports, each build their own amounts and use tiny targets such as "1" or "100". The search may settle those quickly, so the worker is hardly tested. The tests should use one shared long list whose target really keeps the search working. The unsupported-order test should also stop depending on the exact wording of its error message.

Right now noMethodNamesWindowControls fills an ItemTable with 60 amounts, multiples of 10000 counts, and uses the target "100". It then compares the whole German userMessage, including the cap "höchstens 8". The window tests use loadAmounts with 40, 42 or 44 quadratic amounts and the target "1". A target that small probably sits within reach of a table of reachable sums, so the search ends before Stop, close or the event-loop ticker is exercised. cancelMidSearch also checks the empty-target message first, which is not what it is about. The logic test also breaks whenever the cap or the phrasing changes.

I will add one shared helper, longList(count, &halfTotal). It scatters amounts between 1,00 and 100.000,00 with (i+1)·7919·104729 mod 9999900 + 100 cents and returns half the total as the target. No table of reachable sums handles that target, so meet in the middle has to do the work. The logic test uses 100 amounts and formats the target with NumberText::formatAmount. It checks only that the message names a " Posten“)" limit and „Kombinationsnummer“, and that it contains no "--". The window tests get loadLongList, which also fills editTarget: 52 amounts for cancel and close, 48 for responsiveness. The empty-target step goes. staysResponsive clicks Search itself and waits up to 20000 ms for the button to be enabled again. The largest gap in the event loop must still stay under 250 ms.